The camera model chosen in the connection dialog lives in a process-wide global (SetModelCode/GetModelCode). The dialog writes it, the app reads it, and tests must reset it by hand. The mapping from radio button to model, and from model to name, is copied in several places: the dialog, the app's model check, and the test fixtures. These copies can drift apart. The chosen model should belong to the camera session the dialog works for. Every place should read the models, their codes and display names from one list, and each dialog radio should show that model's display name.

Today CSelect sets a global model code. OnInitDialog calls SetModelCode(kModelLM730). OnCamera indexes a private kModelOfCamera array by cameraSelection and stores the result the same way. The app's CheckCameraModel then keeps its own kModels table of prefix and display name. It looks up the chosen row with ModelOf(GetModelCode()). Because the state is global, the select dialog's test fixture calls SetModelCode(kModelLM260) in SetUp. That seeds a known value so the start test can see the LM730 default take hold. The model check test resets it again before each case. That per-test setup exists only because the state outlives each test.

I am moving the model onto CCameraSession, reached through Model() and SetModel(). Model() returns a table entry that carries code, display and number. CSelect takes the session by reference in its constructor, so the app builds it with *m_session. Then any dialog has to be handed the session it configures. The other option, keeping the global and only centralising the table, would still leave tests leaking state into each other. It would also keep the hidden link between the dialog and the app.

The tables become one list behind CameraModel::All(), plus Named() for matching the camera's reported name and Of() for lookup by code. Both the dialog and the panel fixture's CameraRadioOf depend on one rule: the radios run from IDC_SEL_LM730 upward in table order. That rule should be written down where each of them relies on it. The panel fixture also drops its private SimModelOf and takes the simulator number from the table. CheckCameraModel can now compare the camera's entry by address with the session's model, since both come from the same table. With the global gone, the chosen entry can no longer be null, so that check disappears.

In this test file the fixture owns a fresh CCameraSession and builds dlg from it. The comment records that a fresh session starts as the WX-LM260. The SetModelCode call in SetUp goes away. The cancel test still expects kModelLM260, which does not rest on the session's default, since OnInitDialog sets LM730 on Create. The tests that build a second dialog inside a loop (board makers, escape and close box) must pass the same session.

One edge is that the radio arithmetic assumes the resource IDs for LM730 through LM260 are consecutive, and that their count equals the table size. A new test asserts that All().size() equals IDC_SEL_LM260 - IDC_SEL_LM730 + 1, so adding a model without a radio fails loudly. For each index, that test checks the radio's text equals the table's display string. It then clicks the radio and checks the session's model code follows. Whether the dialog labels its radios from the table or from the resource still needs a look. Either way the test pins them to agree.

The existing expectations stay the same in meaning, just read through a small Model() helper. The dialog starts on LM730, Enter yields LM730, each radio sets its model at once, and cancelling leaves the session at LM260. The include moves from model_code.h to camera_model.h, and the file now also includes camera_session.h.